The JSON readers for client API keys and app settings report failures as bare strings. Every other fallible path in the app reports an AppError. Callers and argument decoders therefore have to special-case these two readers. They should report through the shared Result type, with the same fault text.

Today ClientApiKeys::from_json_value and AppSettings::from_json_value return std::expected with a std::string error, and their ArgDecoder specializations pass that through. I want both to return Result<T>, with each message wrapped as AppError::other. The text stays exactly as it is: "invalid length …", "invalid type: …", and "missing field `…`". This lets decode errors flow into the same channel as the rest. I keep the messages unchanged rather than inventing new error kinds, because tests and users match on that text.

The inner helpers change too. The take lambda and read_key/read_member switch to Result, and propagation moves the error instead of copying it. read_text duplicates the string decoder, so it can go in favour of ArgDecoder<std::string>. That decoder's message still needs a check that it reads the same. Other callers of error() that format it now need .message(), for example the app-data-dir warning. In the keys test, the HasSubstr checks must read error().message() so they still assert on the original text.